The logo dialog's hidden double-click mark, which chooses option 5, has its ID 1760 typed out in two places: a local constant in the dialog and the option table. These can drift apart. Give it one shared named ID next to the other logo control IDs.

Right now CDialogLogo keeps a file-local kDoubleClickMark of 1760. It uses that constant to register a BN_DOUBLECLICKED command that calls Choose(5). Separately, kChooserOptions lists option 5 with the same 1760 as a literal. Nothing ties the two together. If one is renumbered and the other is not, the double click either lands on nothing or points at a different control than the table expects. The other logo controls, such as IDC_LOGO_CONFIRM and IDC_LOGO_MARK_TOP/BOTTOM, already live as named constants in the shared ID header, so this one is the odd one out.

I'll declare the ID in that header beside the other marks, with a comment that it is hidden and that a double click picks option 5. Then I'll drop the local constant and use the shared name in both the AddCommand call and the table row for option 5. The value stays 1760, so behaviour should not change.

The other numeric IDs in the option table stay literals; only this one is shared with dialog code. Both places that use the new name probably already include the header, since IDC_LOGO_CONFIRM resolves in the dialog, but the table's file still needs a look. A test should pin that option 5's entry in kChooserOptions and the double-click handler use the same ID.